The load benchmark's figures are hard to trust. Every measured run inherits whatever heap memory earlier runs freed but that malloc still holds. A later run can reuse those pages without touching the system, so the load and the raw baseline are not timed on equal terms. The memory report also cannot tell retained-but-free heap from memory that is really kept. I want each timed run to start from the same clean state. I want the report to show how much resident memory is only cached free heap and what giving it back costs. I also want the request alone (send to parsed answer) timed separately, so its share of the whole load is visible.

Right now the benchmark times two things in every round. `program.run(count)` sends the request through a fresh `ContentServer`, runs `MessageLoad` and checks the stored row count. `raw.run(answer, count)` does one prepared-statement transaction over the same JSON. Both run in one process, one after the other. Nothing between them returns freed heap to the system. After the first load, its objects are gone, but glibc malloc probably keeps most of those pages in its arenas. Whatever runs next gets those pages already faulted in, while the first run paid for them. So which run goes first skews both wall and processor time, and the resident figure printed "once the load's objects are gone" mixes cached free memory with real retention.

The simplest even footing is to call `malloc_trim(0)` at the start of every measured run, before the timer starts. Then each run begins with free memory handed back and pays for the pages it touches. I put it in a small helper, `startClean`, so the intent is written once and every timed entry point calls it the same way. For the load, the call goes after the client and `MessageLoad` are built but before `servedBefore` and the timers. That way the trim cost itself never lands inside a figure. The raw run calls it before its timer too. I considered trimming only once between rounds. But the raw run follows the load inside the same round, so it would still find the load's pages, and that is exactly the asymmetry I want gone.

For the memory report I also trim once, explicitly, right after sampling `goneFirst`. I take a new sample, `trimmed`, and time the call. The difference `goneFirst.rss - trimmed.rss` tells how much of the "kept" resident memory was only malloc's cache, and the elapsed time shows what returning it costs. This needs to happen before `raw.run(answer, count)`, which does its own trim and would otherwise blur the reading. The last memory line's label should then say it covers the raw runs too, because `afterAll` is sampled after those as well.

Separately, I want to know how much of the load is the request itself. I add `request()`. It builds a client, trims, and times `client->get(MessageLoad::operationFor(u"32k"_s))` up to a parsed `QJsonValue`, failing if the value is not an array. It uses the same server accounting as the load. After the figure is taken, it waits up to 5000 ms for `m_server.served()` to move past `servedBefore`, then subtracts the server's processor time from the process figure, because the server thread lives in this process. The JSON value sits in its own scope, so it is destroyed inside the timed region, just as the load discards its data. I need to check that "32k" matches what the load actually requests. Otherwise this is not truly "of which".

Each round then collects request figures into `requestMs` and `requestCpu`. The output prints their median as a sub-line under the load, with a closing line giving the trim time and the MiB it returned. `malloc_trim` is glibc-specific and needs `<malloc.h>`. I should confirm that include is already present, which is likely since heap in-use figures are reported, and accept that this ties the benchmark to glibc.

To verify, the median request time should come out below the median load time. The row-count check must still pass. The trimmed resident figure should not exceed `goneFirst`, and it should drop clearly when the first load left a large heap behind. Repeated runs should give load and raw medians that no longer depend on which of them runs first.